Pasting copied placements always makes each copied element a brand-new one, such as "WALL3", with all the original's edits written out again. Sometimes I want the pasted placements to be further instances of the very same elements, so that a door cut into a pasted wall opens the original too. I want a second paste, on Ctrl+Shift+V, that places the copies sharing their elements and writes no edits. An element that has disappeared from the model since the copy was taken should still be made anew, as an ordinary paste does. The status message should report how many elements were shared and how many were made.

Today copy_of records for each piece its group and its kind. The kind is the element's name with trailing digits stripped. paste_patch then walks the pieces and, for each new group, asks free_element_name for a fresh name built from that kind. It adds the name to a scratch model so the next one is free too. Every placement carries the piece's edits. The original name is thrown away at copy time, so nothing can refer back to the copied element.

So the piece has to keep the element's full name next to its kind. paste_patch then needs a mode that says whether to make copies or to share. I want a small enum for the mode rather than a bool, because call sites read better that way. For each group in sharing mode, I check whether the element's name is still in m.elements. If it is, the group reuses that name, nothing is added to the scratch model, and the placement gets an empty edit list, since the edits already live on the shared element. If it isn't, because it was deleted after the copy, the group falls back to a fresh name with its edits, exactly as a copy would. I considered matching by element index instead. A name survives renumbering of the elements list, and the copy is meant to be independent of the text it came from, so the name is the safer key.

The editor wants to say what happened. I'll return a small count of shared and made elements through an optional out-pointer that defaults to null, so existing callers barely change. The count is only written after placement_insertion succeeds. The room_for check is unchanged, since the number of placements is the same either way. Callers in the tests must now pass the COPIES mode. In the editor, paste takes the mode and its message mentions the shared and made counts in sharing mode. A new key handler for Ctrl+Shift+V is needed, and its binding still needs a look.

A test should copy a whole house and paste it sharing. It should check that every element counts as shared and none as made, and that the inserted text contains no "edits". It should also check that the element list is unchanged, that each new placement points at its original's element, and that it draws the same faces, moved. A second case should delete an element after copying and confirm it is made anew with its edits.